At the end of a table view's list, when the load-more request answers at once (as a fast server does), turning the mouse wheel fires a new request for almost every notch. One flick of the wheel can send a dozen requests for the same next page. Instead, one gesture should ask once: a quick burst of notches, a drag past the end, or a newly begun touchpad scroll. A pause, or reversing direction, ends the gesture, and the next one may ask again. Asking must never stop for good, because later pages can still appear.

Today the load-more handler is probably guarded only by whether a load is in progress. When the handler calls endLoadingMore synchronously, which is what a quick answer with nothing new looks like, the guard clears before the next wheel event arrives. Each notch that lands on the end of the list then looks like a fresh pull. Drags don't show this because one press-move-release is naturally a single gesture, but wheel notches arrive as separate QWheelEvents with Qt::NoScrollPhase and nothing ties them together.

The fix is to make the table view know what a gesture is and to fire at most once per gesture while the list sits at its end. I considered stopping load-more after an answer brings no rows. The product list test rules that out: it expects a fresh burst after the last page to ask for page 4, and another for page 5. So the limit has to be per gesture, not per list. For the wheel, a gesture is a run of notches that are close together in time, timed with Clock so tests can drive it manually. A notch that comes after a long enough gap starts a new gesture. The tests use 50 ms inside a burst and 1 s between bursts, so the cut-off has to fall between those two. A notch in the opposite direction ends the gesture. A touchpad event with Qt::ScrollBegin starts a new one whatever the timing. Each drag past the end stays its own gesture.

Edge cases: a slow wheel with a pause before every notch should ask on each notch. Going back up a notch and then down again counts twice. A burst of twelve notches counts once even though every answer arrives before the next notch. The wheel handling probably lives in the viewport event path next to the existing drag handling, and that still needs checking. The include of MainQueue.h may be wanted for draining queued work, though the new test doesn't use it directly.

The test should pin all of this down in one data-driven case. It uses a small wheel helper that sends one QWheelEvent to the viewport with a given delta and phase. A string script encodes notches down and up, a touchpad begin, drags, and short and long clock advances. The case starts with 40 rows, scrolls to contentHeight, resets the count, switches the clock to manual, plays the script and compares the number of loads. Rows cover a long burst (1), two bursts (2), a slow wheel (3), a direction reversal (2), a touchpad restart (2) and two drags (2).